Project items, project comment lines and template labels typed in scripts outside Windows-1252, such as Greek, CJK or Polish, do not come back as typed once the program restarts. They should return exactly as entered, and the saved file should hold no '?' in their place. A quoted value keeps at most 253 characters. An item longer than that should be refused while it is being typed, so that what is saved matches what the field showed. This matters because the texts are user data: losing them silently, or saving something other than what was on screen, breaks trust in the project files.

The saved project and template files probably reach the disk through a Windows-1252 path today. A Greek or CJK item, or a comment line, then loses its characters, and a '?' in the file is the likely sign of that. Length is probably limited in bytes rather than characters, so multi-byte text gets cut on save to something the user never saw. The file-level side, a text check called `ProjectTextFits` plus saving and loading through `SaveProjectFile` and `LoadTemplateFile`, is covered elsewhere. In this UI test file I want to prove the whole chain as a user meets it: typing into the form, applying, restarting and reopening.

I could shorten overlong text when the file is written, but then the saved value silently differs from the field. I would rather have the editors refuse input the file cannot keep whole, as it is typed. That means the cell editors of `ValueList` in both the project form and the template form, and `MemoComment`, need to be checked against the same rule. Whether each editor gets a validator or a length limit still needs a look. A plain character limit is not enough, because newlines and broken byte sequences must also be refused.

For the tests I need typing that looks like a user's. I plan a helper, `typeIntoCell`, that makes a cell current, opens its editor and finds the visible `QLineEdit` in the viewport. ASCII characters go in key by key with `QTest::keyClick`. Any other character arrives as a `QInputMethodEvent` commit string, the way an input method delivers other scripts. The helper records what the editor holds before Return, presses Return, and then calls `processEvents`, because the table takes the editor's text over in a queued call. A second helper commits characters into the plain-text memo the same way. Holding on to the editor's text is the point: it tells me whether the refusal happens while typing, not afterwards.

The main test writes a measurement, creates a new project and picks `fahrt.vmd` through the data dialog. It types a mixed Greek/CJK/Polish value into row 0, 293 'x' characters into row 1, and a mixed-script comment into the memo. The long value must be held at exactly 253 characters and the table cell must show 253. The comment must read back as typed. After Apply, no message box may have appeared and the saved `.spj` must contain no '?'. The test then resets the start-up, starts again, loads the project and compares the shown value, the long value and the comment.

The second test covers templates. It types a label containing a Greek letter into the template form's first row, saves it as `omega.pvd` and reloads the file directly. `Items[0].Key` must equal the label. That pins down the template path without going through a new project.

The edge cases that matter are at the boundaries. 253 multi-byte characters must fit, because the count is in characters, not bytes, while 254 must not. Text that Windows-1252 can hold should stay plain in the file. The core test owns the refusal of newlines, truncated sequences and odd byte runs, while the UI tests only need the typed-length boundary and the round trip after a restart.